The column-generation lower bound that escala-check reports can only be as good as the priced costs, which sit at or below the true crew costs. So even when a roster is in fact optimal, a gap remains and the tool cannot say so. The crew-cost generation already finds good days but yields no bound at all. I want a second bound, taken at the crew cost and run after the first. It should be at least as tight, and the report's gap should be measured against the best bound available. When the roster reaches that bound, the check should say the roster is proven optimal.

Today `generate` takes a `bool crew_costs` and serves two uses. With it false, the master pays each day's priced cost, and the Lagrangian sum of the duals plus N times (crew dual plus least reduced cost) is a valid bound. With it true, the master pays crew costs, but the `Pricer` prices plain days by a heuristic. The Lagrangian then proves nothing, so `result.found` is forced false. Neither path gives a bound at the real objective. That is why the gap against the priced bound never closes.

A third behaviour is needed: a master at crew cost whose pricing is exact, pricing every day at or below its crew cost. A second boolean would make the combinations confusing, so I am replacing the flag with a small `Mode` enum: priced, crew_days and exact. I will keep a local `crew_costs` meaning "no bound" for the crew_days checks, the rules restriction among them. The exact pricing lives in its own `ExactPricer` from exact_pricing.hpp, with its own obstacle check. Rather than branching at every call, I hold either pricer in a `unique_ptr` and route through one `price` lambda. The Lagrangian sum becomes a `lagrangian` helper, because it is now needed in three places. The debug assertion that a priced cost never exceeds the crew cost must apply only in priced mode, since the exact master pays crew costs directly. The `Pricer` also gains per-first plain minima and a least split reduced cost, which the exact pricer probably builds on; that interface still needs a look.

Exact pricing is costly, so the exact run should start where the tight one ended. I am adding `initial_duals` to the options. When its length is n+1 and there is time, those duals are priced first. That gives a starting bound and stabilisation centre, and it seeds the master with the priced days. A wrong-sized vector is simply ignored. If that first pricing is incomplete, nothing is recorded. The exact run's pool is cleared afterwards: it is an earlier generation's pool plus more, and is not worth keeping.

There is a subtle convergence issue. With the dual box active, a master whose duals sit on the box edge is not the true relaxation. Its value says nothing about the bound, so the test `lp_value - best <= tolerance` must not count as convergence unless the box is absent or `master.box_binding()` is false. This matters more now that the bound is meant to certify optimality.

The crew_days run can also yield a bound cheaply. Pricing its final duals once with an `ExactPricer` gives a valid Lagrangian value, reported through `bound_found` and `bound` on `CrewCostDays`. If that pricing is cut short, or there are no duals, the bound stays absent. For rounding, the priced bound keeps its 1e-6 margin. The crew-cost bounds, which are sums of a few hundred doubles of integer costs, take 1e-9. Otherwise a bound just above an integer would round down to it and fail to prove optimality. The 20 × p_duplas allowance applies to all of them.

The report then gains an exact bound alongside the tight one, and `best_bound` takes the largest. The real-run test should pin several things down. The exact bound is printed and non-negative. It lies between the tight bound and the objective. The gap is computed against it. The proven-optimal line appears exactly when the exact bound reaches the objective.